The CLI keeps its own private mapping from the meter engine's last failure (port gone, no reply, garbled replies) to readable reasons. Other front ends need the same wording. Give every consumer one shared set of failure reasons so messages stay consistent and are not duplicated.

Today CCliSensor::ExchangeFailure switches on engine.GetLastFailure(). PortGone, NoReply and BadReply each map to a fixed sentence, and None falls through to the caller's fallback. That mapping lives only in the CLI, but the app core already has CLinkFailureTexts, which maps the same Failure enum to lost-link keys such as S_SCREEN_NOT_RESPONDING. Reason strings sit naturally beside those keys. I'll move the switch into CLinkFailureTexts as a static Reason(failure, fallback) with identical texts and the same fallback behaviour, and have the CLI delegate to it. Wrapping CCliSensor would be wrong, because the appcore layer shouldn't depend on the CLI.

The CLI file then needs the CLinkFailureTexts header, and the new function must be declared in that class's header. A test should check that each non-None failure yields exactly the same sentence as before, and that None returns the given fallback unchanged. That keeps existing CLI output stable.